Today the CPU passes (low light, YUV input and output, colour enhance) pick their row kernels from a RowPath value, and each path is looked up one function at a time. Each pass should instead take the full set of rows for one instruction-set level in a single step. That set should be chosen from the CPU's flags by default, and it should still be possible to inject a chosen set for tests.

Right now LowlightEnhance's constructor takes a RowPath, defaulting to bestRowPath(), and stores the result of lowlightRowFor(path) in row_. process then calls row_ for each row with prev, cur, next, the output row, the width, gains_ and the green sums. The other passes work the same way: YUVInput holds across_ and row_, and YUVOutput holds yRow_ and uvRow_. With one lookup per function, nothing ties the members together, so one object could mix levels. It also keeps everything tied to cpu/cpu_features.h and RowPath.

I'll make the constructor take a const LowlightRows& and store a copy in rows_. The header's default becomes lowlightRows(), a table built once from cpuFlags(). The body loop calls rows_.row with unchanged arguments, so the output bytes should not change. I'm storing a copy rather than a reference so that a temporary passed in by a test can't dangle. Tests should feed lowlightRowsFor with restricted flags, for example none, SSE2 and AVX2, and check that the bytes are identical to the C row.